When a stream's frames switch between a few sizes with the camera's proportions, the tracker rebuilds its rescaled camera and buffers on every size change, so it allocates again and again. It should allocate only at the first frame of each size and reuse the buffers afterwards.

Right now Tracker::Impl keeps one `_camera` and one set of core objects. Whenever a frame's width or height differs from the current ones, `prepare` calls `build` and rescales the camera again, which allocates. A stream that alternates between two sizes therefore rebuilds on every frame. This breaks the promise that track() allocates nothing after setup. I'd rather keep a small most-recently-used list of per-size setups than one cached setup. A single spare would still thrash once three sizes alternate.

I plan to keep at most four setups. A size that is already in the list moves to the front, and a new size goes to the front while the oldest is dropped when the list is full. The per-size objects move into their own setup type, so the grid release that `~Impl` does now probably has to happen in that type's destructor. That still needs a look. The identify functions need the current setup passed to them. The header comment should say that buffers are kept for the last four sizes. Tests should check that returning to a recent size gives the same results without rebuilding, that a fifth size evicts the least recently used one, and that frames with mismatched proportions still throw Error.